Blowfish's self-check currently kills the whole process as soon as any worker produces a wrong cipher block. It should fit the framework's verification step the way the other benchmarks do. Wrong blocks should be counted per worker, the timed runs should finish, and each worker's failures should then be reported as a wrong result instead of an abrupt exit.

Right now `Blowfish::worker` enciphers the zero block and compares it with `zeroCipherLeft`/`zeroCipherRight`. It then deciphers and checks for zero. On any mismatch it calls `reportBlowfishSelfCheckFailure`, which takes a never-released mutex, prints a message to stderr and calls `_Exit(EXIT_FAILURE)`. That bypasses the framework's `verify`/`WrongResult` path, which the image, FFT, allocation and dot-product benchmarks now override. The caller only sees a dead process, and a test cannot inject a failure without killing itself.

I'll keep the checks inline, since they are part of the measured work, but replace the exit with a counter in a local. After a wrong result the worker puts `xl`/`xr` back to the expected values, so every iteration still starts from the zero block and the timed work stays the same. Each worker stores its count in a `wrongBlockCounts` vector sized by `threadCount`. Indices beyond that size are skipped, because callers may drive extra indices. `verify` pushes one entry for each worker whose count is non-zero, and `spoilOutput` increments a worker's count. A test should check that a clean run reports nothing, and that spoiling one index yields exactly one wrong result for that index.